The listing check in the test helper aborts whenever the detailed listing and the names-only listing of a tool's repositories disagree on success. One mode can fail while the other succeeds on the same descriptor. The check should treat a failed listing as an empty one and only require both listings to show the same names.

Today checkListing calls listRepositoryInstances twice on the same descriptor, once with true into shown and once with false into names. If the two success flags differ, it aborts outright. It only clears both lists when both fail. So a case where one mode fails and the other succeeds is taken as a fault, even though what the user would see is simply an empty listing from the failing mode. The rule I want is that a failed listing shows nothing. Each call's result then decides, on its own, whether that list is reset to an empty RepositoryList.

After that, the existing comparison of names.names against shown.names does the real work. It still aborts when one mode fails while the other lists something. It passes when both come out empty. I don't compare the success flags directly, because that is what makes today's check stricter than what the user sees. The later tried set is built from shown.names, so it is probably empty after a failed detailed listing. Whether the rest of the function copes with that still needs a look. A test should pin down two descriptors: one where only one mode fails and the other lists nothing, and one where both succeed with equal names.